The library's free helpers, such as StartReportEngine, live in the global namespace. So does brptool's command table, brpCommands(). That pollutes every includer's namespace and invites clashes. The library helpers should be reached through a library namespace. The tool's own registry should sit in its own namespace. Every caller, including the tool, fuzzers, benchmarks and tests, must keep building.

Right now brptool's main file defines brpCommands() at global scope, returning a function-local static map that is also called commands. The registrar header declares it the same way, and BrpCommandRegistrar fills it in. main calls the unqualified StartReportEngine. The library helpers are moving into a brp namespace, so that call has to become brp::StartReportEngine. Once the library has a namespace, keeping a global brpCommands() with its own prefix looks out of place. I'll put the table in a brptool namespace as brptool::commands(). The prefix is then redundant, and I'll rename the local static to table so it doesn't repeat the function name.

I'm leaving BrpCommand and BrpCommandRegistrar at global scope for now. The other command files register through the registrar, so they probably don't touch the table directly, but that still needs a check. The header declaration and the registrar body have to change together with usage() and main's lookup, or linking breaks. The fuzzer, benchmarks and CSV tests each need brp:: qualifiers on the calls that are moving. Behaviour should be identical. A test that builds brptool and runs an unknown command should still print the usage listing and return 2.